Several sources, including the tool that renders the astrology symbol images from the Symbola font, do not match what the project's formatter produces. Running the formatter over them rewrites overlong lines, one-line if/else bodies and hand-aligned initializer tables, so every formatting pass or editor save creates noise unrelated to the actual work. The sources should be brought into exactly the layout the formatter emits, with no change in behaviour. The same set of symbol images, with the same names and in the same order, must still be produced, and the symbol tests must still pass.

The symbol tool builds one image per planet, point, fixed star and zodiac sign. `GlifoSymbola` fetches a Symbola outline and calls `Falla` when the font lacks the code point. `Estrella` traces a five-point star path. `main` holds a `simbolos` table that pairs each file stem with a drawing lambda: `s` for a Symbola glyph, `t` for text, `i` for an initial, and the dedicated `Eros`, `Nessus` and `Pholus` drawers. The logic is fine. The problem is layout. The `supportsCharacter` guard in `GlifoSymbola` runs past the column limit on one line. `Estrella` packs `if (i == 0) p.moveTo(q); else p.lineTo(q);` onto a single line. The table was hand-aligned three entries per row, and the row beginning with `z_Capricornio` already breaks its own alignment.

The formatter is the one authority here, so I will apply its output as it is and not hand-tune a compromise. For the guard, that means the `Falla` call goes on its own indented line under the `if`. The unsupported-character check and the later `indices` check stay exactly as they are, including the same message text. For the star, the if/else becomes four lines with each branch on its own line. No braces are added, because the formatter does not add them and I want to keep the result formatter-clean. The order of `moveTo` and `lineTo` stays the same.

The table needs the most care. I could keep three entries per row and realign them by hand. That layout is probably what the formatter keeps rejecting, though, and the next run would just undo it. So I take the formatter's packing of the braced list, which gives two entries per row in aligned columns, and I leave the trailing `desconocido` entry on its own line. The risk is that I drop, duplicate or reorder an entry while the rows reflow. The names are used as output file names, so any such slip would silently change what the tool ships. I will check the sequence entry by entry against the old one: the fifteen bodies, then AC/MC/DC/IC, the nodes, Fortuna, the minor bodies, the three stars, the twelve signs, and last the unknown symbol. I will also check that each stem is still paired with the same code point or drawer.

The same reformatting applies elsewhere, and I handle it in the same pass so the whole tree is consistent. The expected-file list and the astro case table in the symbol test reflow to wider rows. The one-line `Q` helper that takes a `std::string_view` wraps its body. Several wrapped calls, such as the `DiasDesdeCivil` expressions, the `fromRawData` call, the poppler helpers and the widget loop in the preview form, are repacked into the layout the formatter wants. None of these changes touches an argument, an operator or a condition. The one place worth a closer look is the date arithmetic in `NumeroFechaHora`. The new wrapping splits the line at the minus sign, and I need to confirm that `kDia0DesdeUnix` is still subtracted from the whole `DiasDesdeCivil` result.

Because the behaviour does not change, the existing tests are the main check. The symbol test compares the shipped files against its 43-name list and checks the canonical name for a sample of astro and sign codes, including the blanks in names like "p_Medio Cielo". That test has to pass unchanged, and it will catch any entry lost or renamed in the table. Running the tool again should produce the same set of images. A formatter dry run over the touched files should then report nothing left to change. That is the real acceptance criterion, and it keeps this from turning into churn again.

I will keep this change free of any behaviour fix so it stays easy to review as formatting only. If the dry run still flags other files, they belong in this same sweep rather than in later unrelated work.